The test fixture's wait-for-job helper misses any job that finishes before it starts waiting. A cancel clicked in a test ends its job at once, so the test then waits the full timeout and fails. Every job completion should count, whenever it happens.

Today wait_for_job builds a local QEventLoop, installs window->on_job_done only for the duration of that wait, runs the loop with a 20000 ms singleShot timeout, and then clears the callback. If the window reports a finished job while the test is still clicking, for example because a cancel ends the job at once, the callback is null, so the signal is lost. The next wait then hangs until the timeout and reports false.

I want the callback installed once, in the fixture setup next to show_message and confirm_replace, and have it just bump a jobs_done counter. wait_for_job increments jobs_waited and uses QTest::qWaitFor until jobs_done catches up, with the same 20000 ms bound. That way a job that finished earlier still satisfies the wait that matches it. I prefer this over keeping the per-call loop plus a flag, because a flag that resets on each call would lose jobs that finish early, and qWaitFor already pumps events. Tests whose cancel finishes a job immediately should still have their next wait return true.